Reading a part of an OOXML package only works by push today: the archive inflates the whole part and hands each chunk to a callback, so the XML parser has to be fed chunk by chunk. I want a consumer to be able to pull a part's inflated bytes as it needs them, so the XML parser can drive its own reading. Every limit must still hold: the per-part cap, the 2 GB ceiling, and the inflation budget that all handles on a package share. The fuzzer also needs to load a workbook from a zip it has already opened, with a lowered budget.

`ZipArchive::stream` does everything in one function today. It first refuses an entry whose directory size is over `kMaxPartBytes`, over the caller's `maxBytes`, or over what is left of the shared `budget_`. Then it opens the entry with `zip_fopen_index` and loops over `zip_fread` into a 64 KiB stack buffer. Each chunk adds to a running total checked against the limit and is taken from the atomic budget by a compare-exchange loop before the sink sees it. The loop runs to the end of the part. A caller cannot pause it or ask for a particular amount, so a consumer that wants to pull has no way in.

I want the XML parser to hand libxml2 a read callback through `xmlCreateIOParserCtxt` and let `xmlParseDocument` drive it, in place of `feed`/`finish` over the push context. For that the archive has to offer a reader that keeps its state between calls. So I'm moving the body of `stream` into a `PartReader`. Its constructor does the up-front claims checks and opens the file. Its `read` does one `zip_fread` plus the running total and budget checks. Its destructor calls `zip_fclose`. `stream` then becomes a loop that pulls until `read` returns 0 and passes each chunk to the sink. That gives one copy of the limit logic rather than a second, pull-flavoured one that could drift from it. I'm keeping the messages word for word.

There are some edge cases. At the end of the part `read` now goes through the checks with a zero count. The total doesn't move, and the compare-exchange subtracts nothing, so 0 comes back cleanly. A negative `zip_fread` result still throws with `zip_file_strerror`. If the constructor throws, `file_` is either still null or was never opened, and the destructor doesn't run, so nothing leaks. The reader holds `entry_` and `zip_` by reference, so both must outlive it. Copying is deleted because the destructor closes `file_`, and the header says one at a time per handle and thread. The header needs a forward declaration of `zip_file_t` beside `zip_t`.

Around it, `Package` gets a `read` that finds the entry, refuses a missing part the same way `stream` does, and holds the recursive lock while the caller's function uses the reader. This keeps pull reads serialized on a shared handle like pushed ones. In the parser, anything the pull throws is caught inside the libxml2 callback, stored in `thrown`, and returned as -1, and the parser rethrows it after the parse. libxml2 also wants a full first buffer for the XML declaration, so the callback keeps pulling until it fills `len` or the source runs dry. I'm adding `XML_PARSE_HUGE`, since the archive limits now bound the input size. Callers of `feed`/`finish` probably still need a look to move them onto `parse`.

For the fuzzer, `loadPackage` gets an overload that takes an already open `ZipArchive` by value. That way the fuzzer can lower the budget before loading. The existing path-and-bytes overload just forwards to it.

A test should show that `stream` and a reader give identical bytes for the same part. A part that inflates past `maxBytes` should fail with "inflates past". An entry whose claimed size is over the limit should fail in the constructor, before any read. Two readers on the same package should draw from one budget, so together they fail once the budget is spent. `read` should return 0 at the end. An error thrown inside the pull should reach the `parse` caller unchanged.